When a camera reply is a JPEG that was cut off partway, the web-JPEG fetcher can hand it on as a new picture. Qt's decoder accepts many such bodies and fills the missing part with grey. Users then see a frame with a grey band where the image stopped, and it looks like a real new picture.

A reply cut short, whether baseline or progressive, should give the usual single signal with a null picture, just as markup, garbage or an empty body do. A complete JPEG should still be accepted, including one followed by trailing padding bytes.

The current test for undecodable replies only truncates the small `good` picture to a third of its length. That body probably fails to decode outright, so the case the user hits is never exercised. A larger, detailed frame behaves differently: cut in half, `QImage::fromData` still returns a non-null image with the rest filled in grey. The fetcher most likely trusts whatever the decoder returns. The cause is that the decoder treats a premature end of data as a warning, not an error, and nothing checks that the body actually ended.

I'm inclined to judge completeness from the bytes rather than from decoder error reporting, which Qt does not expose for this case. The likely check is that an end-of-image marker is present, allowing zero padding after it. Requiring the marker to be the very last two bytes would be too strict, because some cameras pad their replies. Progressive files need the same treatment. A progressive file cut at three quarters can still yield a coarse full-size image, so the check must not rely on scan structure. One edge case still needs a look in the implementation: an embedded thumbnail carries its own end marker. A search for that marker must not be fooled by it.

The test should build its own detailed 640×480 frame, with pixel values varying in x, y and their product, so that compression leaves a large body. It should encode that frame twice, once plainly and once through `QImageWriter` with progressive scan writing.

The test should also check, as a precondition, that the half-cut plain JPEG still decodes via `fromData`. That way the test proves it is probing the grey-fill case and not an ordinary failure.

The reply list then becomes pairs of body and "whole" flag. The cases are:
- markup, garbage, the short `good`, an empty body, the half-cut detailed frame and the three-quarter progressive must each give a null image;
- `good`, the detailed frame, the full progressive frame and the detailed frame followed by sixteen zero bytes must each give exactly what `fromData` decodes from that body.

Each `get()` must still produce exactly one signal.